On 32-bit builds, the "dropped N bytes" reports can show the wrong count. When an oversized message is skipped without being held, its announced size can exceed what a size_t holds, so the count gets truncated. The reports should state the full announced byte count on every platform.

Today dropped_bytes_report and dropped_unread_report take the count as std::size_t and format it with std::to_string. The count comes from FrameDecoder::BadInput::dropped, which is also a size_t. The WebSocket decoder fills it for an Oversized frame with a static_cast from e.size. A frame announcing more than 4 GiB is never held in memory, so nothing bounds its size to the address space. On a 32-bit target the cast truncates it, and the report names a wrong, smaller number.

I'm widening the field to std::uint64_t and dropping the cast, so the report parameters have to follow. If they stayed size_t, the narrowing would just move to the call site. Clamping or saturating would keep size_t but still misreport the size, and std::to_string already has a uint64_t overload. Callers that pass a size_t still widen implicitly, so nothing else should need touching, though I should still check the other callers. A test should feed a frame header announcing a length above 2^32 and check that the report text contains the exact decimal count.